A Word template should be refused before any output is written if its package has no real document in it. That means the main part is not a document with a body, or one of its XML parts (the main document, [Content_Types].xml, _rels/.rels or word/_rels/document.xml.rels) is cut short. The user should get the usual message that the file «не является документом Word», and no output file should appear. This case probably has no check today. A malformed template could slip through to a half-written or broken output instead of a clear refusal.

The existing refusal test covers a Strict-format template, an output folder that does not exist, and an output path equal to the template. It checks the message for each, and it checks that out2.docx is never created. It does not cover a package that unzips fine but whose parts are wrong. I want a separate test for that, and I want the original test to keep its own check that out2.docx is absent, followed by finish().

I build each broken package from the ordinary one made by docxFiles with a single paragraph. I change exactly one part and write the result as broken.docx with makeZip. Two kinds of edit are enough. The first is a swap that renames every occurrence of a tag, so the opening and closing tags stay consistent and the XML stays well-formed. Turning w:document into w:hdr gives a well-formed part that is not a document. Turning w:body into w:tbl gives a document with no body. The swap continues searching past the inserted text, so a replacement that contains the original can never loop. The second kind is a cut that erases everything from the last closing tag onward: </w:body> in the main part, </Types> in the content types, and </Relationships> in both relationship parts. That leaves XML that ends early. The two kinds of edit are lambdas of different types, so the table of cases holds them as std::function, which needs <functional>.

For every case, the test should pin down that refused() returns a message containing «не является документом Word», with the part name streamed into the failure so I can tell which case broke. After all the cases run, out2.docx must still not exist. Whether the reader really rejects each of these cases, and does not just tolerate a truncated rels part, still needs a look in the loading code.